The XML gate in front of state and preset loading has two problems with numeric character references. Padded references, meaning a leading zero or more digits than any character needs (for example "&#049;", "&#x0041;" or "&#0000000000053;"), are never written by JUCE, and JUCE's own reader misreads them, so a stored "0.&#0000000000053;" comes back as "0.1;". The gate lets them through, and they should be refused wherever they appear. The gate also slows down badly when a text is packed with the forbidden-character references JUCE does write, such as "&#1;". Its time should grow linearly with the text's size, whatever the text's shape.

Today `forbiddenReferenceAt` recognises only one shape: a decimal reference whose first digit is 1 to 9, with at most seven digits, whose value JUCE writes but XML forbids. Anything else is left for expat to judge. Expat accepts "&#049;" or "&#x0041;" and expands them correctly, but JUCE's reader decodes them differently, as the "0.1;" case shows. So the gate and the parser that actually restores state disagree. The gate swaps each recognised forbidden reference for one to U+FFFD before expat sees it, and it seems to feed the text to expat piece by piece around those swaps. Expat rescans an unfinished token from its start on every call. A preset name full of "&#1;" therefore costs the square of the number of references, which at the gate's size bound runs to minutes.

I'll generalise the scan into a reference parser that handles decimal and hex. It returns the reference's length and value, and flags it as padded when the first digit is '0' or there are more digits than the limit allows: six for hex, covering U+10FFFF, and seven for decimal, covering JUCE's largest written character. A padded reference is refused outright. This includes comments, CDATA and processing instructions, where expat would never expand it. JUCE writes none of those constructs, so refusing look-alikes there costs nothing and keeps the rule simple.

For the speed problem I'll parse the whole text in one expat call. Each forbidden reference is replaced by a permitted decimal reference of exactly the same length: "&#9;" for four bytes, otherwise "&#1" followed by zeros and then ";". The largest such reference, "&#1000000;", still names a permitted character. Keeping the length the same lets me patch a single copy in place, and I make that copy only when something needs replacing. A fixed U+FFFD reference would change lengths and force rebuilding the text. Inside comments or CDATA the substitute is exactly as legal as what it replaces. The header comment should state the padding rule and that the time is linear.

The tests need to cover a set of padded references, each paired with its plain form, in preset names, root attributes, parameter text, other element text, comments, CDATA and a trailing instruction. The padded form must be refused and the plain form admitted in every one of those places. A restore test should show that "0.&#53;" yields 0.5, while the padded decimal and hex forms leave the parameter at 0.25. The fuzz inputs gain padded names and tokens. Two regression corpus files get preset names filled with "&#1;", one at the gate's maximum text size and one preset at half that size, so that quadratic time would exceed the replay's bound.